The test Prosody server can only listen on 127.0.0.1. Its client port, its proxy65 relay port and the relay address it announces are all fixed to loopback. This means a test or bench cannot run the server on any other address, for example to exercise the relay on an address other than plain loopback. We want to be able to pick the listen address before starting the server, with 127.0.0.1 remaining the default.

Today the generated Prosody config hard-codes "127.0.0.1" in four places: c2s_interfaces, proxy65_interfaces, registration_whitelist and the proxy component's proxy65_address. waitForPort also probes QHostAddress::LocalHost. So the server cannot be moved off loopback. I want a single address_ member, defaulting to "127.0.0.1", set through setAddress() before start(). It becomes the fourth argument of the config template. It is used for both interfaces and for proxy65_address, so the relay hands out an address that clients can actually reach. server() should also build its HOST:PORT from address_ rather than the literal.

The registration whitelist keeps 127.0.0.1 and adds %4. With the default address, the entry simply appears twice, which I expect Prosody tolerates, though that is worth confirming. The readiness probe has to connect to QHostAddress(address_), because otherwise it would keep knocking on loopback while the server listens elsewhere and would time out. An IPv6 literal would probably need thought both in the "%1:%2" form of server() and in the Lua strings. A test should check that with the default address the server still comes up, and that the clients and the relay work when a non-default address is set.